The fast field splitter for batch table reading accepts only semicolon-separated lines today, so tab-separated input cannot take the quicker path. It should take the separator as a caller choice and still split every line exactly as the existing SplitFields does for the same separator. That includes empty fields, leading blanks, and separators that sit on or cross eight-byte boundaries, so callers can switch to it without any change in results.

Right now TFieldViews::Split takes only the line, and the existing test calls SplitFields(line, ';') against views.Split(line), so the views assume a semicolon. I want Split to take the separator the same way SplitFields does. The signature change is small, but the scanning inside probably has to be rechecked wherever the semicolon is baked in as a constant, and any other callers of Split will need the separator passed in. I'd keep SplitFields as the reference and require the views to match it field for field. That gives one clear definition of correct, rather than writing separate expected values for each line.

The test has to go beyond the current short lines, because a splitter that reads the line eight bytes at a time can fail in ways short inputs never reach. I'll add lines with a separator exactly at byte 8, lines ending in a separator right before a word boundary, runs of separators longer than a word, many short fields, a long line with no separator, and long lines where a blank appears late. I'll also add a line mixing tabs, spaces and semicolons, so each separator has to treat the other character as ordinary data. Running the whole set under both ';' and '\t' covers that. For each case the test checks the count, every field, and that reading one past the last field gives an empty view.